The trace's process-start records say which process was started, but not which process started it. When two logons or several programs run at once, their records cannot be told apart. Each start should name its starter, so the trace shows who started what.

Right now MachinePrograms::Run emits a "process-start" event that carries the child's pid, image, command line, current directory and a few start details. Nothing in it says which process asked for the start. Every process of the machine gets its own id, so a reader of the trace can see two starts but cannot tell whether the logon started both or whether one started the other. Run executes inside the starting process, so GetCurrentProcessId() there is the starter's id. I'll record it as "parent_pid", which means including win/base.h. The logon's "logon-task" record should carry the same id as "logon_pid", probably in the logon code rather than here, so the logon's own records can be matched to the starts it made.

Tests should pin down several things. A direct CreateProcess from the test reports the test process as parent_pid. In the logon scenario, the task program's parent_pid equals the logon's logon_pid. The cmd.exe start that the task program makes has a different parent_pid from that first one. Neither starter id is 0 or the test process's own id.